The particle manager's class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword. The emitStripQuad declaration runs past the line-length limit. The trailing comments on the member fields are misaligned. Bring the declaration into line with the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

IXParticleManager's header is out of step with the formatter configuration the rest of the code probably uses. The public and protected labels sit at column zero, but the style wants them indented by two spaces. The emitStripQuad declaration takes four const BatchVertex references on one line, which is too long, so it needs to wrap with the last parameter aligned under the first. The trailing comments on cellWidth/cellHeight, vertexCount and vertexCapacity drift by a space or two, so they should line up the way the formatter aligns consecutive trailing comments.

This is whitespace only. Member order, default values such as vertexCount = 0 and managerScale = 1.0f, kMaxVertices, and the emitStripQuad signature all stay the same, so layout and ABI are untouched. I apply exactly what the formatter would emit rather than hand-tuning it, because a manual layout would be reverted on the next format pass. The matching source file may need the same treatment, which still needs a look. There is nothing new to test. A format check over the file should report no differences, and the build should stay unchanged.